When a posting-lock or cheque action hits a selection that changed since the lists were read, the stale-selection notice currently appears while the lists still show the old documents. The lists should be read again first, so that the notice stands over the documents as they now are. Tests need a way to check what the lists show at the moment a message is up.

Today the scripted message service records each notify, ask or prompt in shown_. A test can see the text afterwards but not the window state while the message is up. In run, setDocumentFlag throwing StaleSelection is caught by form.attempt, which shows the notice itself, and probably the refill only happens after that. The fix in run is to catch StaleSelection inside the attempted lambda and set a flag. Then it refills through form.guarded(a.refill) and only afterwards calls messages.notify with msg::StaleSelection.

To test that ordering I give ScriptedMessageService a public std::function<void()> hook. It runs in notify, ask and prompt right after the entry is appended and before any queued answer is consumed. It is empty by default, so other tests are unaffected. The two posting tests set the hook to snapshot every list widget when the notice appears, and clear it after the click. They then assert that each snapshot already equals the stored documents.